The pre-sale closing's payment-term summary lines differ from the closing wizard's. They divide the total by the instalment count as a plain float instead of spreading it the way a credit plan does. They also don't catch figures too large for money. Both screens should show the same lines, and an overflowing figure should read "(Valor Invalido)".

Today ResumoPrazoPreVenda works out the term's figure with raw Centesimos4 arithmetic: paraFixo of the discount, += of the surcharge, then entrega plus promocional less desconto. Nothing checks for overflow. It then builds the text by hand, dividing deFixo(total) by n as a double, so 100,00 in 3 shows a float share rather than 33,33. The wizard already gets this right through Tf_fechamento::ParcelaDoResumo, which rounds thousandths half away from zero and then cents half to even. But that lives privately in the dialog. I'll move ParcelasResumo, ParcelaDoResumo and the line's formatting into a shared ResumoDoPrazo next to the pre-sale calculation, and have both screens call it. That beats copying the rounding a second time.

For overflow I'll do the arithmetic through ContaEmDinheiro. If conta.cabe() fails, the line becomes the description plus "     (Valor Invalido)". The header comment on FigurasPreVenda needs to mention ResumoDoPrazo and this fallback. Tests should check that 100,00 in 3 gives 3 x 33,33, that 0,10 in 3 gives 3 x 0,03, that the down payment and the surcharge appear, that n of 0 reads as 1, and that an oversized figure gives the invalid text.